Several joist test files each define their own identical `error_text` helper, which runs a callable and returns the caught exception's message or "no exception". Keep one shared copy that all these tests use, so the behaviour cannot drift between copies and new tests don't paste it again.

Right now this spec-families test file, and at least two other joist test files, each carry a private template in their anonymous namespace. It invokes a callable, catches `std::exception` and returns `what()`, and otherwise returns "no exception". The copies are the same. I want one definition in a common test-support header, exposed as `test_support::error_text`. Each file then gets a using-declaration next to its existing ones, and the call sites stay as they are. I'm choosing a using-declaration over qualifying every call because it keeps the tests unchanged.

The shared version must keep the exact contract: it catches only `std::exception`, and it returns "no exception" when nothing is thrown, because assertions compare against those strings. That header also needs `<string>` and `<exception>` itself. I still need to check whether other test files define their own copy, and to make sure the new header is on the include path for the test target. The existing assertions already cover this, so no new test is needed.